The world class carries the credits and legal scroll state, the more-games texts and the profile file handling itself, next to input, cameras, screens and everything else. That makes the class hard to read and hard to test. The text and profile responsibilities should live apart from the world and be reached through it, so they can be exercised on their own. Gameplay and menu behaviour, including mouse scrolling of the credits and legals with inertia, must not change.

Today the mouse handlers work directly on a scroll member of the world. OnMouseLeftDown starts the inertia at the press point, OnMouseMove adds the vertical delta to the scroll offset and feeds the inertia, and OnMouseLeftUp ends it. Each step only runs in a scrolling state, and the inertia calls only when an inertia component exists. The scroll data itself, meaning text buffer, legals, offset, height and the entering flag, is being moved out of the world into a language-texts part that the world hosts. Profile loading and profile sections move to their own part in the same way. Once the scroll is owned by the texts part, the world can only reach it through that part's accessor. So every m_Scroll use in the input file becomes m_Texts.GetScroll(), with the same guards and the same calls.

The same substitution is needed in MakeInputWidgets, where the inertia is created, and in Release, ReleaseComponents and FreeTextPages. The tests also read the scroll through GetTexts().GetScroll(). I prefer one accessor that returns the scroll by reference over forwarding each field. It keeps the edit mechanical and the semantics identical. One thing to check is that GetScroll returns a reference and not a copy, because otherwise the offset and inertia updates would be silently lost. The existing tests should still pin this down: credits start at offset 768 below the screen, and the box clipping still depends on the offset.